When the two sliding families of a wedge have parallel planes, the planes never meet and there is no line for the block to slide along. The stability figures then fall back to those of a falling block (bolt forces W and 1.3 W) and the factor of safety is marked undefined, but the report does not say why. It may even suggest a horizontal line with no driving force. The report should carry a note naming the block and saying the planes are parallel, so readers understand the missing factor.

WedgeStability already spots parallel planes: when the cross product of the two normals coincides with the zero vector within tolerance, it returns FallStability(weight) with factorDefined set to false. MarkUndefinedFigures cannot tell that case apart from any other undefined factor. It may attach the note "Il blocco non scivola: la linea o il piano di scivolamento è orizzontale…" if the driving force is at or below kNoDrivingForce times the weight, which is always true at zero weight. Otherwise it leaves the block with no explanation at all. Neither outcome is right for parallel planes.

I want WedgeStability to record the cause itself, with a parallelPlanes flag on BlockStability, rather than have MarkUndefinedFigures guess it again from the normals. The geometry test lives in one place, and the report code just reads a flag. MarkUndefinedFigures skips the horizontal-line note when the flag is set and pushes its own translated note, ending in "Blocco" and the block number. forcesDefined stays true because the fall forces are real figures. The chain-property helper NoteExplains also has to accept the new text as an explanation for a block.

The test should build two wedges. One has identical normals and the other has genuine intersecting planes. I run it at weight 8 and at weight 0, because zero weight is exactly where the old horizontal-line condition would also fire. It should check that bolt10 equals W and bolt13 equals 1.3 W, and that the first note starts with the parallel-planes text and ends with "Blocco 1". It should also check the flags: forcesDefined stays true, factorDefined is false, and the second block does not carry parallelPlanes. The note count should be one at weight 8 and two at weight 0, where the second block probably gets its own horizontal-line note.